When the mailer starts with "mark notified documents as checked" on, the mail queue currently marks the records Checked itself: it edits the document table and refreshes the list rows, but it never writes the new status to disk. After a restart, those documents come back with their old status. The mail side should only decide which notified documents are due. The document layer should apply the Checked status, refresh the rows and save the change.

Today MarkNotifiedDocumentsChecked on the engine's mail object takes the table, a row lookup and a row-refresh callback, and sets the status to Checked for every notified record that still has a row. Nothing in that path saves to the store, so the change lives only in memory. It also forces the shell to reach into the engine, the table and the row model. I want the mail object to hand back the notified indices that pass a predicate and drop them from its list, leaving the unlisted ones queued. The document class's MarkChecked can then apply the status, refresh rows and save. It saves only the records whose status actually changed, since every rewrite costs a new file. The shell just calls the document.

The predicate has to return a bool, so the caller wraps FindRowOfRecord in has_value. The document also guards against a slot at or past table_.size(). Duplicates stay in the order they were queued. The test should pin that with i and unlisted each queued twice and unlisted's row removed, taking the entries returns {i, i} while NotifiedDocuments keeps {unlisted, unlisted}. The status checks move out of this test, because applying Checked is no longer the mail object's job.